Sound, picture and music names given as plain names are only found inside the program folder. A game started from its own folder, with its files beside it, cannot play or show them. Such names should also be looked up, as a last step, in the folder the program was started from. Names that point outside that folder must still be refused.

Today the music test checks that "sound", "music2" and "picture" resolve names like "inner.png" against the program folder set in zFileSystem.AppPath. A file such as "secret.wav" that sits beside that folder, rather than in it, is not found, so a game run from inside its own built folder loses its media. The fix belongs in the shared asset lookup (GetAssetPath) rather than in each media command. That way sounds, music and pictures all gain the start-folder fallback at once, and the program folder still wins when both hold the file.

In the test I switch the current directory to the media host folder. There I expect the sound to raise zDSound.WaveCount to 2, the music setup to raise SetupCount to 1, and the picture to get a texture. I restore the saved working directory before the ASSERT_TRUE on the sprite, so a failure cannot leave it changed. The separate paths test covers ".." and absolute or drive-prefixed names staying refused.